Two small helpers are duplicated or placed in the wrong home. The existence check for output paths lives in the PDF/output-files code even though the fetch and merge code use it only as a general path test. The "show a system error by errno" dialog is private to the fetch code, while the log-saving code builds the same message by hand. Both should be shared, with behaviour unchanged.

Right now the fetch file defines `showSystemError`, which shows `strerror(error)` through `ShowMessage` with `ss_error` and an error icon, in its anonymous namespace. The log button handler repeats that call inline. `output::fileExists`, a `stat` wrapper, is declared in the output-files header. The fetch code (`settleExistingTarget`, `Getoneimage`), `mergepdf` and `mergePdfFiles` all call it. These are generic utilities sitting in specific modules. That invites more copies and ties unrelated callers to the PDF/output header.

I'll move `showSystemError` next to `showTransportFailure` and `showInvalidAnswer`, where the shared message helpers live, and have the log handler call it. Then `<cstring>` is only needed there. I'll replace `fileExists` with `pathExists` from the file-names header, which these callers and the output-files implementation then include. I still need to check that `pathExists` has the same meaning: true for any existing entry, directories included, the way `stat` == 0 was. Otherwise the overwrite loop and the delete-before-write could behave differently. I also need the helpers' header to declare `showSystemError`. A test should pin `pathExists` on a missing path, a regular file and a directory.